The CIFS authentication and filesystem share handlers in the HNAS manager each open with a long list of single-name using-declarations for the facade. Even so, every call to the facade helpers that check session readiness and send a request still carries the full namespace prefix. The result is noisy and inconsistent, because some facade names are written bare and others are qualified. I want these source files to read uniformly against the facade with no change in behaviour, so that the handlers stay short and easy to scan.

Each of these files opens an anonymous namespace that pulls in clipForLog, OpLog, Reply, Request, ResourcePath and Verb one at a time from hnasfacade. The free functions sessionReady and sendAndRead were never brought in, so every handler writes hnasfacade::sessionReady(initialised, restApi.get(), op) and hnasfacade::sendAndRead(...). That pattern repeats through getCIFSAuthentication, setCIFSAuthentication and deleteCIFSAuthentication, and through the share listing, create and delete paths in the sibling file. The code half-qualifies the facade, and each new helper would need yet another declaration.

I am replacing the declaration list with a single using-directive for hnasfacade inside the anonymous namespace, then dropping the prefix at the sessionReady and sendAndRead call sites. The other option is to add two more using-declarations. That keeps the list growing and the files still drift apart, so I prefer the directive. It is file-local because it sits inside the unnamed namespace in a .cpp rather than a header. The risk is name clashes. If anything else visible in these translation units declares sessionReady, sendAndRead, Request, Reply or Verb, unqualified lookup could become ambiguous or, for the functions, pick a different overload. I still need to check the RkManageHNAS headers and the JSON message headers for such names before I commit to this. If a clash exists among the types, the compiler should report the ambiguity, but a function clash could quietly select a different overload, so it is worth confirming.

Both sibling files get the same treatment, and any other file that uses the same declaration block should probably be brought in line too. Behaviour stays the same, so no new test is needed. The existing handler tests just have to keep passing after a clean build.